A form can only borrow its icon today. A caller who creates an icon just for one form has nowhere to hand it, so the icon leaks or has to be tracked by hand. Forms should be able to take ownership of an icon and free it when it is replaced or the form goes away. Borrowed icons, such as the shared application icon, must still never be freed.

Right now TForm stores a raw HICON in icon_ and documents it as borrowed. SetIcon just stores it and reapplies it through AfterCreateWnd. TApplication::Icon is also a bare HICON taken from LoadIconW. Nothing records who owns which icon, so a copied or created icon handed to a form is never destroyed. I want SetIcon overloads that separate the two cases at the type level: an OwnedIcon passed by rvalue that the form keeps, and an IconRef that stays borrowed. The form then holds a HeldIcon that knows which one it has.

The ordering matters. If the form frees the old icon while the window still points at it, the window is left holding a dead handle. So I exchange the old icon into a local, apply the new one, and let the local be destroyed only at the end of the function. AfterCreateWnd becomes a thin call to a new ApplyIcon, which reads both icon_ and Application->Icon through Get(). Application->Icon turns into an IconRef, because LoadIconW returns a shared resource icon that must never be destroyed.

The test should check three things. An owned icon dies when it is replaced by a lent one. A lent icon survives both being replaced and the form's destruction. The last owned icon dies together with the form. WM_GETICON should confirm each switch.